The call that opens the listener-report file picker in askWithDialog is wrapped differently from how the project's formatter wraps long argument lists. Reformat it to match the project style so that automatic formatting checks pass and future edits don't produce noisy whitespace churn.

In askWithDialog, the file-picker branch calls QFileDialog::getOpenFileNames with the parent, the title "Отчеты слушателей", the start directory, and the filter string. The first three arguments sit on the opening line, and the filter continues on a second line. The formatter probably prefers to break right after the opening parenthesis and put all the arguments together on one indented line. Running it would rewrap this call anyway, so I'm aligning the code with that style now.

This is whitespace only. The arguments, their order and the returned list stay exactly the same, and the folder branch above it is untouched, so behaviour doesn't change. Other files may get the same formatting pass. No new test is needed. What matters is that the code still builds, that the formatter's check reports no differences for this file, and that existing tests of the summary screen still pass.